When the tool loads a float32 or float64 NIfTI image, any NaN or infinite sample is silently turned into 0, the way the NIfTI library's own loader does it. NaN commonly marks masked or missing voxels, so after a read and write round trip that information is lost and the output differs from the input. Reading should return every sample exactly as stored, non-finite values included. This applies both to single .nii/.nii.gz files and to header/image pairs. Writing should still produce, once decompressed, the same bytes the library would write for the same header and samples.

Right now `loadSamples` takes two routes. For a header/image pair it calls `nifti_image_load` and hands back `nim->data`. For a single NIfTI-1 or NIfTI-2 file it reads the whole file itself, gunzips the needed prefix for `.gz`, and swaps bytes when `nim->byteorder` differs from `nifti_short_order()`. It then walks the samples and memsets to zero every float32 or float64 value that fails `std::isfinite`. The comment states the intent, which was to match how the library loads data. The test enforces that: it compares against `libraryValues` and checks that `f->values[3]`, where a quiet NaN was stored, reads back as 0.

The cause is that deliberate mimicry. On the single-file path I can just drop the zeroing loops. The pair path is harder, because going through `nifti_image_load` gets me data the library has already altered. Once the library has zeroed a sample, the stored value cannot be recovered. So pairs also have to be read directly. I'll open `nim->iname` with `znzopen`, using `nifti_is_gzfile` so a gzipped image file works too. Then I seek to `iname_offset`, read `nvox * nbyper` bytes and swap when the byte order differs. The result goes into `bytes`, so both paths return storage owned the same way. Using the library's znz streams, rather than my own whole-file reader, keeps pair handling close to what the library accepts for file naming and compression. A short read or a failed seek throws an `IoError` reporting truncated data. I'll word the single-file truncation message the same way, as "truncated NIfTI data".

Edge cases. The data offset need not be a multiple of the sample size. The old code copied samples with memcpy for that reason, and whatever reads these bytes into floats must keep avoiding casts. For swapping, the old single-file code used `swapsize`, while my new helper uses `nbyper`. Those agree for plain scalar types, but I should check whether any multi-component datatype reaches this path, where the two could differ. A missing image file must fail clearly rather than returning an empty buffer.

The test needs rework. The reading check should compare `f->values` bitwise against the values written into the image, kept in a `stored` vector before the library writes the file. It covers NaN, which memcmp handles where `==` would not. The writing check builds its reference through the library, so it can no longer load the image with data: that would zero the specials before the reference file is written. Instead I read only the header, fill `lib->data` from `stored` with `malloc`, which needs `<cstdlib>`, and let `nifti_image_write` produce the reference. `libraryValues` stays for the library-readback checks, and its comment should say that non-finite values come back as 0 there.

For NIfTI-2, the comment promising "read like the library" no longer holds, so I'll trim it. The remaining promise is that the library reads the same samples back from what we write. Any read comparison in that block against `libraryValues` probably needs a look, since the specials will now differ.